The batch command and the fit command each have their own copy of the background terminal progress line: the timer thread, the one-second delay before anything shows, the refresh a few times a second, and clearing the line when work ends. The two copies have already drifted apart in how they redraw and clear the line. I want one shared progress line that both commands use, so the terminal behaves the same way for each. Each command should only say what its line contains. The text and time-left estimate the batch command shows should not change.

Today the batch file defines a ProgressLine class that starts a thread when enabled. The thread waits one second on a condition variable, then redraws every 250 ms until `stopping_` is set. Under a mutex it clears the old line with `\r`, spaces and `\r`, then writes the new one. The class also owns the batch-specific parts: `decks_total_`, a reference to the `RunProgress`, the atomic `decks_done_` that `deck_finished()` bumps, and the formatting and time-left estimate in `draw_locked`. Its `print` clears the line before writing a diagnostic, so worker errors don't tear it. The fit command has a FitProgressLine with the same thread, wait and stop logic. It draws differently, though: it pads the line with spaces to the widest line shown and prefixes `\r`, rather than clearing first.

The cause is that the terminal mechanics and the content were welded together, so a second command could only copy the whole thing. I'll split them. The shared class keeps the enabling flag, the thread, the delays, the mutex, clearing and `print`. It takes a callable that, given the elapsed time, returns the text to draw. I'm choosing a callable over a virtual `draw` or a template on the progress type. The batch text needs an atomic deck counter the class shouldn't know about, and the fit text ignores elapsed time. A lambda capturing what each command needs covers both without a hierarchy. For the fit command I'll adopt the batch way of clearing before each draw. That version already coexists with `print`, so the padding approach goes away.

In this file the formatting becomes a free function, `batch_progress`. It takes decks done, deck total, the `RunProgress` and the elapsed duration. The arithmetic is kept exactly as it is now. The estimate appears only when `done > 0 && total >= done`. Decks not yet read are assumed to be the average size of those read, with `decks_read` floored at 1. The rounding is `left + 0.5` cast to `long`. The deck counter moves out of the class into a local `std::atomic<std::size_t> decks_done` in `run_batch`, and the workers increment it where they used to call `deck_finished()`. The lambda reads it with `load()`.

The lambda runs on the progress thread, so everything it touches must be safe to read concurrently. `decks_done` and the `RunProgress` fields are atomics, and `deck_count` is fixed before the line starts. Lifetimes matter too. I'll declare `decks_done` before `progress_line`, so the destructor, which stops and joins the thread, runs while the counter still exists. `progress` is declared earlier in the function as well. When stderr isn't a terminal, or `quiet` is set, no thread starts and the callable is never invoked. The workers can still call `print`, and it should just write the diagnostic.

Beyond this file, the fit command drops its FitProgressLine and passes a lambda that calls its own formatting function. Its `<mutex>`, `<condition_variable>` and `<thread>` includes are no longer needed. Here I'll drop `<mutex>` and `<condition_variable>`. I'll keep `<thread>` for the worker threads and `<atomic>` for the counters, and add the new header. The same round of cleanup also folds the copies of the whole-file reader into one helper, but that is separate from this file.

Because `batch_progress` is now a plain function of its inputs, a test can pin the text exactly, assuming the test can reach it. It should cover no estimate while points done is zero, and a known estimate for a chosen elapsed time, decks read and totals, including the extrapolation when only some decks are read. A second test of the shared line should check three things: nothing is drawn when disabled, nothing is drawn if stopped within the first second, and `print` leaves no leftover progress text.